A GIF can declare a huge screen, such as 16384x16384, or very many frames, such as 10000 frames of 160x160, while the file itself stays tiny. Loading such a file into the dynamic image handler could try to decode gigabytes of frames. Such GIFs should be refused at once, with an error that explains the reason, and the frames and size already loaded should stay as they are.

The handler's setGifImage takes a path and an optional error string. An unreadable GIF already leaves the old frames and size in place, and an existing test covers that. Nothing stops a well-formed GIF whose declared screen size or frame count would blow up memory once decoded. The check has to come before any frame is made. I will probably share it with the GIF reader that the anim tool uses, since that tool reports the same refusals with the same reason text: a per-frame screen limit of 64 MB and a whole-animation limit of 256 MB.

The handler test pins the outcome at this level. It first loads a valid two-frame 4x4 GIF. Then it writes two bombs with gifOfOnePixelFrames: one 16384x16384 single frame, and one with 10000 frames of 160x160. Each must make setGifImage return false. The error must contain "over the", so it names a limit. totalImages must still be 2 and imageSize().width still 4. This covers both the single-frame case and the frame-count case. Checking only the substring keeps the test from depending on the exact wording, which the anim tool test already checks in full.